The result-order tests choose each sort-key set by a bare number (0, 1, 20). Only the name and identity sets have named constants; the rest are known only by number. The comment beside them explains the numbering through an exception (set 1 holds key 2, set 2 holds key 1), which is hard to follow. I want every sort-key set to have a readable name and a plain description, so the tests and any caller say which key they sort by. The sort behaviour and the set numbers themselves must not change.

Right now `TBWDupeFileList` has `kNameSet` (0) and `kIdentitySet` (20). The `ResultOrder` instantiation passes 0, 1 and 20 as literals. A reader has to work out from the comment that 1 means size, and that comment talks about keys and sets as different numbers, which makes it harder. I'll give each sort-key set its own constant: name, size, path, the audio fields (bitrate, duration, title, artist, album, comment, genre) and identity. I'll also rewrite the comment to say what each set orders by instead of how set numbers map to key numbers. The test cases then use those names. The values must stay exactly as they are (size stays 1, identity stays 20), because stored settings and the sorting code probably still depend on those numbers. I'd rather not renumber anything.

Along the same lines, the engine and the matcher each repeat checks on `CompType`: tags versus fields, fields in order versus any order, and similar words. Those copies can drift apart. I'll move them into shared predicates. Each rewritten condition must keep its exact meaning, including `InfoReadAhead` returning `ikBasic` for content only when `ResultType <= rsNegative`.

In the test, each case keeps its expected order unchanged: name and size in both directions, plus identity. The identity case still shows equal-key entries ordered by identity. Because every expected sequence stays the same, the tests confirm that each named constant they use still picks the set its old literal did. I'll wrap each case onto two lines so it stays readable with the longer names.